Slicing a loop evenly into N parts is slow and makes playback stutter. Each point is snapped to a zero crossing while the slicer lock is held, and each point sends its own change notification. Slicing evenly should give the same snapped points, stop holding up the audio thread, and report the new list once.

Today sliceEvenly holds m_lock for the whole loop. For every point it calls addSlicePoint(snapToZeroCrossing(...)), and snapToZeroCrossing takes the lock again and reads a window of samples. The sound-card thread takes the same lock for every block, so a fine slicing can starve it. Each addSlicePoint probably also emits slicePointsChanged. I want to take a copy of the slice, the range and, in loop mode, the existing points while under the lock. Then I place and snap the points with the lock released, using a static nearestZeroCrossing helper and the setting read once. After that I sort and remove duplicates, and swap the list in under the lock, dropping the result if m_pSlice was replaced in the meantime. A swap is fine because only the GUI thread changes the list. In loop mode the points outside the loop region have to survive. Outside loop mode the list starts empty, as it did when it was cleared before.

The test slices into 8 parts on the sine file. It checks that the resulting slicePoints equal snapToZeroCrossing applied to each k·length/8, that at least one point actually moved off its even-aligned position, and that slicePointsChanged fires exactly once.